Today every encryption or decryption job allocates a full-size chunk ring, even for a file of a few bytes, so small files cost far more memory than their size. The ring and its chunks should be no larger than the job itself, and the reader should never read past it.

This class holds the job's processing loop. Right now it pads the last chunk to a whole block and hands the engine an output capacity of m_pipeline.chunkLength(), as if every chunk were full size. Once the pipeline cuts the ring down to the job's own bytes, the last chunk, or the only one, can be shorter than chunkLength. Passing chunkLength would then overstate the output room. So I pass chunk.capacity, the per-chunk figure the pipeline now reports through next().

The pipeline's start now needs to know the job length. The encrypt and decrypt loops must compute it the same way, so I put one helper, jobLength, in this shared base. It takes firstOffset plus the input length and rounds that up to whole blocks, so the header room and the padding of the last chunk both fit. Both callers also have to check the Result2 that start now returns when a thread cannot start. A test should run a tiny file, a file of exactly one block, and a file just over one chunk, and check that the output is correct and the ring is no bigger than the job.